Every component that reads a TARNEL_* setting from the environment parses it its own way. Some strip whitespace and some do not, some accept only ASCII digits, and one reports bad values in Chinese while the others use English. The same kind of setting should behave the same everywhere: a switch should accept the same values, a byte size the same suffixes, and a malformed value should be refused with a consistently worded English error that names the variable and quotes the value.

In this file, read_sandbox_switch fetches the variable through a local environment_value helper that calls os.environ.get. It treats an unset value as off and strips the text. "1" turns the sandbox on, while "0" or an empty string turns it off, and anything else raises ValueError with "must be 1 (sandbox on) or 0 (off), not {!r}". read_memory_limit returns kDefaultMemoryLimit when the variable is unset. Otherwise it runs parse_byte_size, raises on a bad value, and maps a zero limit to None, meaning no limit. The build-settings reader carries a copy of environment_value, while the upload and audit readers call os.environ.get inline, and each has its own variant of this logic. That duplication is why their behaviour and wording have drifted apart.

I am moving the reading into a shared environment header with a flag reader, a byte-size reader and a count reader. Each takes a full message with a {!r} slot, so every caller keeps its own wording in English. The sandbox switch becomes one environment_flag call. I need to confirm that its arguments keep an unset value off and still accept an empty string as off. The memory reader relies on environment_byte_size returning None only when the variable is unset, so I map that to the default, and a zero limit still becomes None. The byte_size include gives way to environment.hpp here. Tests should cover "1", " 1 ", "0" and "" for the switch, and check that "yes" raises with the variable named. For the memory limit they should cover unset, "0", "2G" and a malformed value, checking the error text.